Tests that touch global game state each clean up by hand, in their own way. The dialog test sets up a fresh dialog table before loading but puts nothing back afterwards, so whatever it loads stays in the globals for later tests. I want each dialog test to start from and leave behind clean play-side globals, the same way the other suites do, so results don't depend on test order.

Right now the dialog tests call a free Load helper that replaces DialogTexts with a new TextTable(1) and then runs LoadDialogs on a UTF8 stream. Nothing runs after a test, so the loaded dialogs and any other play globals that LoadDialogs touches leak into the rest of the binary. Other suites are moving to fixtures that call a shared reset from reset_rooms.h in both SetUp and TearDown, for example ResetAppRooms, ResetFrontendRooms, ResetMusicRooms and ResetFilesRooms. So I'll turn these into a DialogFile fixture that calls testsupport::ResetPlayRooms at both ends.

Load becomes a static member. Instead of building the table itself it calls ResetPlayGlobals, so every Load starts clean even if one test body calls it more than once. I'll rename the suite from DialogTexts to DialogFile, because with TEST_F the suite name is the fixture class, and DialogTexts would clash with the global table. The test bodies and their expectations stay as they are: ids join lines, an open block at the end is dropped, and an id smaller than the one before it drops nothing. I still need to check that ResetPlayGlobals leaves DialogTexts sized the way LoadDialogs expects.